Opening a note in the rich-text editor and saving it loses everything the editor has no command for. Pictures, embedded objects and shapes are dropped. Hyperlinks keep only their visible text. Tables flatten into plain paragraphs. Superscript, subscript, highlight, line spacing and paragraph spacing vanish. In Big5 and other double-byte notes, fonts with the default charset or a per-font code page come back under the wrong encoding. A user who fixes one typo should get the same note back with only that typo changed. The reader and writer need to keep all of this through a read/write round trip.

Right now the RTF reader throws away any destination it doesn't model. The SkippedDestinations test lists `\pict` and `\object` alongside headers, footers and theme data, so pictures and objects go the same way as the rest. A `\field` keeps only its `\fldrslt`, which means a HYPERLINK loses its target. `\trowd`, `\cell` and `\row` are apparently treated as paragraph breaks or ignored, and the formatting controls for super/subscript, highlight, `\sl`/`\slmult`/`\sb`/`\sa` are not read at all. On the font side, a font declared with `\fcharset1` (the default charset) or with no charset is decoded in some fixed page. It should be decoded in the document's `\ansicpg`. A font's `\cpg` is also ignored, so the text set in that font is decoded in the wrong page.

For objects I don't want to model pictures, OLE objects and shapes in detail. I plan to keep each one byte for byte: the raw group text goes in an `Object` field on a `RichRun`, and the run's text is U+FFFC so the object holds its position and counts as one character for editing. The writer then emits the raw text unchanged. A `\nonshppict` that directly follows a `\*\shppict`, even with a line break between them, is the same picture for older readers, so it joins that object. A `\nonshppict` with nothing before it becomes an object on its own. Pictures inside headers, footers, `\listpicture` or hidden text are still skipped. A group the file never closes is not kept, but the text before it is. Binary data from `\binN` has to be copied into the raw text, and braces inside it must not close the group. The BinaryData test in RtfMalformed now expects the whole `{\pict\bin4 }}}}x}` as one object. For display, a separate parse, `PictureOf`, extracts the type, the hex or binary bytes and a twips size. The size comes from the goal size times `\picscalex`/`\picscaley`, or for a bitmap without a goal size, its pixels at 96 per inch. Past a byte limit it returns no bytes.

Links become a `Link` string in the character format. `\l "place"` is stored as `#place`, and `\u` escapes inside the instruction are decoded. Other fields stay result-only. When written, the link is a plain HYPERLINK field with the result inside it, and the `\o` tip is dropped.

For tables I want something as close to lossless as possible without a table model. A paragraph gets `InTable` and `EndsCell`, and the paragraph that ends a row holds the row's definition verbatim as `RowDefinition`. Some writers repeat the definition before `\row`, so the last one given wins. The writer puts that definition before the row's first cell. A `\cell` with no row end still marks its paragraphs, and a `\row` with no cells leaves nothing behind.

The remaining formatting fields are `VerticalAlign` (reset by `\nosupersub`), `Highlight` as a colour-table entry (0 is clDefault), and `LineSpacing` (which can be negative) with `LineSpacingMultiple`, `SpaceBefore` and `SpaceAfter`, all of which `\pard` resets. Fonts get a `CodePage`. A default-charset font in a Big5 note is read as charset 136 and written back as `\fcharset136`, with its name decoded in Big5 as well. `RichRun` gains a member, so brace initialisers such as SampleDocument's can take a third element.

The tests should pin down each of these, and each should confirm that `ReadRtf(WriteRtf(doc)) == doc`. An editor-level test should also check that an edited save keeps every part of the note except the edit itself.